Several of the tools need things the shared naming helpers don't yet give them. They need the full path of a sibling tool's executable in the program's own folder, not just its short name. They need the controller's window caption carrying the suite version, and the web download folder for this version with the help and update-check addresses under it. They also need plain unsigned-to-double and int-to-single conversions. All of these should be pinned by tests, together with how colour values that denote system colours are turned into RGB.

Today the tool-name helpers can map a tool to its short executable name and set the current tool from a file name. That only helps if the caller already knows the folder. I want the full name to be built from the folder of the running program, via os::ExtractFilePath(os::ProgramFileName()), rather than from the working directory, so a tool can find its siblings however it was started. My test checks that this folder is non-empty and ends in '/', then expects the full name for tt_concord to be that folder plus "Concord8.exe".

The caption and the web addresses all come from kSuiteVersion, so bumping the version moves them together. The help URL and the update .inf address are built on the download folder rather than spelled out separately, so they cannot drift apart. The test compares them against the folder plus "HTML/" and plus "QXUpdate8.inf". For the folder itself it checks only the trailing "downloads/version8/", so the maker site's host isn't fixed in the test. One edge worth pinning is the caption format: "%4.1f" on 8 yields " 8.0" with a leading space, and the test expects exactly "Quorvex Tools 8.0".

For the conversions, the point is that 0xFFFFFFFF becomes 4294967295.0 with no sign wrap, and -3 stays -3.0f. I also want the wdef_mini colour conversion pinned in the same test file. Negative values with the high byte set, such as 0xFF000005 and 0x80000008, should map to the RGB of gfx::clWindow and gfx::clWindowText. An ordinary value like 0x123456 should come back unchanged.